The bot's frame-budget benchmark divides every wave row by a single floor measured once at the start. On a shared machine the load drifts during the run, so later rows show an "x floor" ratio that reflects other processes as much as the game. The table should show each row's own floor alongside its median, taken from the same stretch of time. Separately, the play run's per-frame allocation count is spoiled by frames that write a screenshot, since writing a picture allocates. Those frames should not count. A benchmark run should also not take much longer than it does today.

Today benchMain draws the bare starfield scene for SAMPLES + 60 frames and discards the first 60. It takes the median of the rest as a single `floor` and passes that value to report for the floor row and for all three wave rows (1, 10, 20). Each wave row is therefore compared with a baseline that may be minutes old. When the machine is shared, a slow stretch in the middle makes a wave look heavier than it is, and a quiet stretch flatters it. The ratio stays meaningful only if the baseline comes from the same moment as the frames it divides.

My plan is to keep the initial floor row and also draw one floor frame right after every measured game frame. Each wave row then reports the median of the floor frames gathered alongside it, and the collection is cleared together with waveFrames when a row is done. Interleaving frame by frame follows the drift much more closely than re-measuring a floor block between stages. It also costs the same number of frames. Since report now receives a different floor for each row, the table should print that value in its own "floor ms" column. I have to extend the header, the separator row and the printf format together so the column count stays consistent. The floor row shows its own median, and its ratio stays at 1.0x.

The floor frame now runs in two places, so it should move into a small helper that fills an optional FrameTimes and returns the total in milliseconds. One detail matters here. The existing floor loop ends with endFrameTimed, and that probably does more than swap and finish, such as advancing the game's clock or pumping input; this still needs a check. An extra floor frame between game frames must not step the simulation or swallow input. So the helper should do only the clear, drawWorldTimed into the world framebuffer, SDL_GL_SwapBuffers and glFinish, and charge the swap to composite. It should also record draw calls as before. When the caller passes null, a local FrameTimes absorbs the breakdown.

Interleaving doubles the frames rendered per wave row. To keep a bench run from getting much longer, I will lower the default sample count from 600 to 400, in both the Options default and the usage comment at the top. The floor median over 400 frames should still be stable enough. Users who want more precision still have --samples.

In the play path, shot() writes a BMP, and doing so allocates. Today the frame that takes the title or wave picture is counted like any other frame once it is past WARMUP and the runlevel has not changed, so a single screenshot adds a spike to `allocs`. I will set a per-frame flag whenever a picture is written and leave that frame out of the counted-frame condition. It is a small exclusion: at most two frames per run, and only when they fall inside the counted window. The title shot happens on runlevel 3, so it probably matters less, but the same flag covers both shots.

To verify, I will run the bench and check three things: every row has eleven cells that line up with the header, the floor row reports 1.0x, and each wave row's floor value is its own median. Running it under artificial background load should show the per-row floor moving while the ratios stay steadier than before. For the play run, the steady-state allocation count should no longer jump on the frame where wave.bmp is written.